Listing keyboard layouts can freeze the app when a D-Bus bus misbehaves. If the session bus or IBus's bus accepts a connection and then goes quiet, for example without finishing authentication or without answering Hello, connecting never returns. The session bus is also connected as soon as the object is built. Even when connections work, every call gets its own one-second wait, so a slow service can stretch one listing to several seconds. A listing should take at most one second in all. A bus that does not answer within that time should count as absent, and the listing should fall back as usual.

Today `InputMethods` is given its session bus as a ready `QDBusConnection` in `Sources`. The default constructor fills it with `QDBusConnection::sessionBus()`, so the connection happens when the object is constructed, with no limit on how long it takes. IBus gets its own named connection through `connectToBus` in `ibusConnection()`, also with no limit. After that, every `bus.call` in `answer`, in `listFcitx5` and in `listIbus` waits up to `kListingTimeoutMs`, and so does gsettings. The limit therefore applies to each step separately. The older Fcitx5 path alone makes four calls after `NameHasOwner`, and each of them can use the full second.

There are two causes. Qt D-Bus gives connecting no timeout, and it serves no other connection while it waits. A peer that accepts the socket but never speaks, or that sends OK and then ignores Hello, stalls the whole process. Separately, the timeouts add up because there is no shared budget. My fix is to set one deadline at the start of `list()` and pass it down. A `msLeft` helper turns it into the milliseconds left, clamped to `kListingTimeoutMs`, and a `callBefore` wrapper skips the call when nothing is left. `answer`, `hasOwner` and `listFcitx5` take the deadline. gsettings is not started once the time is spent, and it waits only for what remains, at least 1 ms. The wait after `kill()` keeps its own fixed limit, which is only cleanup.

Connecting cannot be given a timeout through Qt. Before calling `connectToBus`, I check separately, with the probe from `bus_probe.h`, that the address answers within the deadline. If it does not, the bus is treated as absent. That probe has to cover the socket that never speaks and also the one that goes mute after the greeting, over both unix and tcp addresses. The test bus kinds should exercise those three cases.

To make this apply to the session bus too, `Sources` holds an optional address instead of a connection. Unset means the environment, and empty means no bus. `sessionAddressFromEnvironment` reads `DBUS_SESSION_BUS_ADDRESS` and otherwise falls back to `$XDG_RUNTIME_DIR/bus` when that path exists. It escapes every byte outside the unescaped set as `%xx`, because the path becomes part of a D-Bus address. The IBus handling generalises into one `connection(Bus&, address, deadline)` over a small `Bus` struct holding a name and the address it is connected to, with one instance for the session and one for IBus. The destructor disconnects both.

On reuse, I now hand back the existing connection only if the address is unchanged and the connection is still alive. Any other case disconnects and connects again after the check. A failed connect is also disconnected, because Qt keeps the broken connection under that name and would return it again. `activate` sets its own deadline for the IBus switch. `sendFcitx5Switch` can no longer send over `src_.session`. It sends over the session connection that the listing made, and only while `session_.connectedTo` is set.

Tests should point the session or IBus address at a silent unix socket, a socket that goes mute after the greeting, and a silent tcp port. Each time, `list()` should return within roughly the one-second budget and fall back. Another test should show that a service that is slow across several calls still stays within the total. The fallback to the runtime-dir socket should be checked, including escaping of unusual bytes in the path, and so should an empty address meaning no session bus. The existing tests built on a fake session connection probably need to pass an address instead.